The warehouse register browses (issues, loads, opening stock, adjustments) and their printed registers do not show values reliably. A quantity, price or amount that is too large for its display picture comes out shortened or mangled instead of in full. The browse columns only know how to render a string, not which field and format they come from. Long text such as article descriptions, or the combined client/document cell, is treated in print like any fixed-width value. All four registers should show every number in full, each coded or numeric column should be tied to its source field and format, and free-text print columns should behave as text.

In the issue register, cellShown renders a numeric cell with rt::transform on the field value and the column's picture. The number lambdas in issueColumns build on it with PC_QTA, PC_PU, PC_IMP or PC_DEN. Each entry in issueColumns is a title, a renderer, a width, a right-align flag and a small integer. So the browse gets only a closure and a display string. It cannot tell which field a column reads or which picture formats it. In MSCA_STA every print column, including the description and the Cliente/Documento pair, goes through addPrintColumn.

The display problem probably comes from the plain transform. When a value has more integer digits than the picture allows, the result is cut down to the picture's shape, so a large amount or quantity shows wrong in the grid. I plan to switch cellShown to rt::transformWhole, which I expect keeps the picture's formatting but never drops digits. I still need to check how it handles negatives and values that exactly fill the picture, so that normal rows look the same as before.

For the columns, I could parse the field name back out of each closure, or keep a separate lookup table, but both are fragile. It is cleaner to give each column entry two optional trailing values: the source field and, for numbers, the picture. Dates, the article code and the unit get only the field. The numeric columns get the field plus the same picture their renderer uses, so the two cannot drift apart. I am deliberately leaving the description, Cliente and Documento columns without a field. Documento is computed by MSCA_INF and has no single backing field, and the descriptive text columns are better left as plain rendered strings. The struct behind lists::BrwColumns must accept these trailing members with defaults, so that entries without them still compile. Whatever uses them in the browse still needs a look.

On the print side, the descriptive columns move to a text-specific helper, addPrintTextColumn, so that long descriptions and the client/document pair get text treatment instead of the generic value path. The numeric print columns keep their current calls with pictures and flags, and the short code and unit columns stay on addPrintColumn.

The same pattern has to be applied to the sibling registers. In the load register, loadCellShown and loadColumns need the same change, including the discount column with kDiscountPicture and the document and invoice number and date columns. In the opening-stock register, openingCell and openingColumns need it, with char* field names passed as the field. In the adjustment register, the quantity lambda switches to transformWhole. In RIM_STA and RET_STA the description columns switch to the text helper. rt::transformWhole and addPrintTextColumn must exist before any of this compiles.

Tests should pin a few things down. An amount or quantity that overflows its picture must render with all its digits, while an ordinary value must render exactly as before. Each numeric column's declared picture must match the picture its renderer uses. Date and code columns must report the right field, and the description and document columns must report none. A printed register with a very long description must render it through the text path without pushing the neighbouring columns out of place.